Several sources and tests no longer match the project's formatter configuration. Running the formatter rewraps many lines: long error assertions in the commands test, the constructor call in its SetUp, the one-line error helper, the aligned table of expected layout summaries, and similar lines in the commands implementation and header, the command line parser, the X11 window code, the simulated action log, and the controller, service and settings view tests. Because of this, any formatting check fails and real edits come with unrelated whitespace churn. The tree should be reformatted so it matches the formatter exactly, with no change in behaviour.

The commands test exercises each command of `CorvaneCommands` and the error each one gives. It is written for a wider line length than the formatter now uses. The `SetUp` builds `CorvaneCommands` with two lambdas, the second on a continuation line aligned under the opening parenthesis. The `error` helper is a whole function on one line. Several `EXPECT_EQ` calls pair `answered()` with an `error(...)` whose message runs far to the right. All of these sit past where the current style wraps. Nothing about what the tests check is wrong. The text simply differs from what the formatter produces, so the check flags the file and every real change to it picks up noise.

The cause is plainly a shorter column limit, or an equivalent style setting, that was never applied to the whole tree. The same pattern appears in the other sources. `errorFor` in the commands implementation has long `QStringLiteral` lines. The `finish` declaration in the header is too long. So are `refuse` in `CommandLine::readCommand`, the `cardinals` and `xcb_change_property` calls in `X11Windows`, and the rect branch of `describe` and the condition in `SimActionLog::effects`. One leftover goes the other way: the unknown-layout message in `errorFor` is split across lines but now fits on one, so the formatter joins it. The service test also has its includes in the wrong order. The formatter wants `app/CorvaneService.h` in its own group first, and the other `app/` headers after it. That looks like main-header-first include sorting.

I will run the formatter over the tree and not wrap anything by hand. Hand edits tend to differ from the tool in small ways, such as where it breaks before `.arg`, whether it puts a call's arguments on a new line after the open parenthesis, and how it re-pads the aligned initializer list. Any such difference would just fail the check again. In the `expected` list of `LayoutSummary` in the layout-list test, the tool re-pads the columns so that `{"Rows", 2}` lines up with `{"Focus", 3}` below it. I would not guess that padding correctly by hand. The same goes for how the settings view test's `controls` list gets rebuilt with one brace on the first line.

The main risk is string literals. Several messages are checked verbatim, like "There is no window to act on: Corvane acts on the window you last worked in, and found none." Some of them are written as adjacent literals split across lines. The formatter moves those pieces as they are and never re-splits them, so the joined text stays the same. I will still compare each message in `errorFor` against its expectation in the test after the run. Those expectations include the unknown-layout, no-such-zone, invalid-size, no-other-screen, nothing-to-restore and no-target-window messages. The reordered includes need a look too. Moving the other `app/` headers after `CorvaneService.h` only matters if some header relies on an earlier include. That is unlikely here, but a build will settle it.

Nothing else should change. No identifiers, no signatures (the default arguments of `finish` stay as they are), no test names, and no logic. If the formatter touches a file I did not expect, I keep the change, since matching the tool is the whole point. I review it only to be sure it is whitespace or include order.

No new test is needed, because behaviour does not move. What pins this down is the existing suite still passing unchanged, with every command reply and error message intact and the layout list still in its order. On top of that, a second formatter pass in check mode should report nothing. That is the guard against the tree drifting again.